Reading the list of projects stored on the link accepts malformed entries today. If a reply's name is missing, empty, cut short, or longer than a project record can hold, the list still gets a truncated or empty name. Such an entry should end the list the way a failed exchange does, so the list is never marked complete with a bad name in it.

Right now ReadStoredProjectList sets activeIndex when payload[0] is 1 and then pushes NameAt(payload, 1) for every entry reply. From the old tests, NameAt bounds the length byte. A length past the payload yields whatever bytes arrived, a length over 32 is cut to 32, and a payload with no name byte gives an empty name. So the list can hold names no stored project has, and it is still marked complete. I'll add a separate check that requires at least two bytes, a length byte that is nonzero and no more than kProjectTextMax, and payload.size() - 2 at or above that length. If the check fails, the loop returns the list early without setting complete, the same as a failed exchange. I check before the active mark so an invalid entry can't become activeIndex. I'll leave NameAt in place in case it has other callers, which I still need to confirm.

The tests should cover a correct entry and a frame length byte larger than what arrived while the name is still whole; both must still be read. They should also cover a name length past the payload, a name cut short, a name longer than 32, an empty name, only the active mark, and no payload. Each of these must end the list before that entry.